The SQL Server tests each spell out the five columns of the sp_columns answer (COLUMN_NAME, TYPE_NAME, PRECISION, SCALE, NULLABLE) and their types by hand. The copies can drift apart from what the server really sends. I want one shared description of that answer, so the session test, the XML export test and any later test fake it the same way.</want>

Today catalogueOf in the session test builds its rows and then calls lv::test::typedResult itself, listing the five sp_columns columns with their TdsColumn types. The XML export test builds the same header again, column by column, as a bare TdsResult. In the shared test helpers, catalogueAnswer and rowsAnswer also fill TdsResult fields directly and never go through typedResult. I will add one helper beside catalogueAnswer in the shared header, next to the existing typedResult. It takes the rows and returns them typed as sp_columns sends them. catalogueOf then only works out each row: precision 18 for numeric, 10 for int, 20 otherwise, and scale 0 for numbers or Null, all nullable. After that it hands the rows to the helper. Its comment shrinks to match, and its local Type alias is no longer needed.

I prefer a single helper over fixing each copy by hand because drift is the actual risk here. While I am in the header, I will route catalogueAnswer and rowsAnswer through typedResult as well, so every faked answer is built the same way. No behaviour should change. The existing session and export tests passing unchanged is the check that nothing moved.